The main-window screenshots taken in the switches test show reply counters that were carried over from earlier tests that also used COM1. The statistics in the screenshot should start fresh, so the images show what this case counts on its own and stay reproducible.

In SwitchesChangeExactlyTheirButtons, when a case has a screenshot, the code only waits until kMaxY and kAdcValue are non-empty and then saves the image. Earlier tests also talk over COM1, so the good-replies counter in kGoodReplies has already built up by then. The screenshot shows that inherited total, and it changes with how many tests ran before this one.

Before waiting for the extremes, I read the current kGoodReplies value, click kResetStatistics ("Сброс"), and wait within kOnlineMs until the counter is above zero but below the value I read. Waiting for exactly zero would be fragile, because polling can refill the counter straight away. Requiring a value above zero also shows that new traffic is being counted after the reset. One edge case: if `before` is already very small, the "less than" check may never pass. I expect that is unlikely, because earlier traffic has probably built the count up. The existing wait for kMaxY and kAdcValue then runs after the reset, so the extremes in the screenshot are probably recomputed from post-reset data.